Mouse coordinates given to window handlers are wrong in two places. In an embedded window that has scrollers, positions count from the scrolled document rather than the visible area, so they drift as the user scrolls. In a top-level window's content view, positions do not allow for the toolbar, so y is off by the toolbar's height. Handlers should get view pixels measured the way the rest of the window expects. Pointer events that arrive during a mouse capture must still be delivered, including those over the title bar or a child panel.

Today `MousePositionGet` maps `event->root` through `view_->convertRootPoint` and returns true whenever the window, view and event are present. Embedded windows with scrollers are now built with their content view inside an `LCustomCocoaScrollView`. Converting through the document view therefore gives document coordinates, which shift as the document scrolls. For a view that is not the platform window's `contentView()` but sits directly in such a scroll view, I convert through the superview instead, so the point counts from the visible area. An embedded view's `window()` resolves to the root platform window, whose content view is a different view, so this branch catches embedded windows and never the top-level content view.

For the top-level content view I add `GetToolbarHeightPixels()` to y. The pixel space handlers work in probably starts at the top of the toolbar rather than at the content view's origin, so this still needs a check. A point with negative y lies above the content, in the title bar, and I report that as no position by returning false. A point anywhere else in or below the content view, and every point for a non-content view, still returns true.

This new false conflicts with the capture monitor, which bails out when `MousePositionGet` fails. A drag captured in the window and released over the title bar, or an event in a child panel, would then lose its up event and leave the capture stuck. So the monitor keeps the coordinates it was given and dispatches regardless of the return value. Tests should pin the following: scroll-view coordinates stay the same while the document scrolls; the content view's y includes the toolbar height; a title-bar point returns false but is still delivered during capture; and an embedded window without scrollers behaves as before.